The main window's tests only check the caption, one tick box and typing into one box. They also run the form over a fake platform that pretends to sit in "C:\Mes dossiers", while the window itself reads the real disk. So nothing checks the folder and file lists, the drive box, the layout, the tab order, the menus or the real dialogs. The window should be tested as it runs, in a real folder tree it starts from. Then regressions in what users click and see get caught before release.

Today MainWindowTest builds FrmXcopy over a FakePlatform whose currentDirectory is "C:\Mes dossiers". The MainWindow gets a separate Win32Platform. The form believes one folder, while the list views the window creates would list whatever the real process folder holds. That split is why the existing tests stay on the caption, the switch text and the part boxes. Anything touching Dir1, File1, Drive1 or the lists would compare the fake's idea of the disk with the real disk. TearDown destroys the window and drains the queue by hand, with no keyboard pre-translation.

I want one platform for both the form and the window: the real Win32Platform, with its dialogs, beep and shell opens answered by a script. A test can switch on the real message box or the real input box when it wants to see them, and it can mark folders as unreadable. For the disk I create a small temporary tree and make it the process's current folder. It holds "a b" with a file inside, "R&D", "Été", "x.txt" and "y z.txt". That gives names with spaces, an ampersand and an accent, which exercise the quoting in the command line. The previous folder is restored afterwards. Member order matters: the folder object has to exist, and be current, before FrmXcopy is constructed, since the form reads the current folder at start. Keeping FakePlatform and extending it with fake listings would test a model of the file system, not the window users get under Wine.

The lists load in the background, so SetUp must wait until none of the four views reports Loading(), with a time-out rather than a fixed sleep. Real dialogs are modal and block the test thread. They have to be found and answered from another thread by title, capturing their text as they go. Pumping must go through the window's PreTranslate so that Ctrl+T behaves as a user's keystroke. I am dropping the explicit TearDown and relying on the window's own teardown. That still needs a check so no window or message leaks between tests.

Edge cases I want covered: a folder deleted after listing but before the double-click should leave the listing alone and report "dossier inaccessible". An unreadable drive should beep, snap the selection back to the drive in use and show no message. The drive test cannot assume letters beyond at least two, so it picks the last one with VK_END. A single click in the folder list selects the open folder, not the clicked entry. The date answer has to be typed in the user's locale order, read from LOCALE_IDATE. A click without a drag leaves no selection and greys Cut and Copy. A keyboard selection must not re-enable them.

The tests should pin the start state: the caption, each part as the drive root plus ". ", the default switches "/S /E /C /H /Y ", tick states and labels from kSwitchTable, and focus on ChkSource. They should pin placement in twips converted by PixelScale, holding still after a resize, and the full tab order wrapping back to ChkSource. They should pin level buttons and the current-folder box, including the blue back colour, and the "/D:25/12/2003" and bare "/D" outcomes. A conflicting switch answered No should be unticked.

Alongside this I need a shared helper file for the platform, the temporary tree, pumping, the dialog answerer, and mouse, keyboard and menu helpers. A separate test should launch the built program in a temporary folder and wait for its window, so the real start-up path is covered too.